The socket thread source is not laid out the way the project's formatter would lay it out, so running the formatter over it produces a noisy layout-only diff. That buries real changes in review and makes a formatting check in CI impractical. Some calls are wrapped although they fit on one line, others break at awkward points, and several switch cases sit on one line while the rest of the code gives each case body its own line. The file, and the few other sources with the same drift, should match the formatter's output exactly, with no change in behaviour.

The code in this file runs correctly. Only its layout is off. In ReadLine the FSocket.Receive call is split after the equals sign even though the whole statement fits within the line limit. In SendFileSection the std::min call is broken in the middle of its argument list, with the continuation pushed far to the right instead of breaking after the opening parenthesis of static_cast. In RecvReply and SendSection the switch statements put short case bodies such as "case ctp::TReplyKind::Ok: return CtpOk;" on the same line as the label. TPk2Kind::Command also has its opening brace on a line of its own. Each of these is a place where the formatter's output and the checked-in text disagree.

I want the text to be exactly what the formatter writes, not a hand tidy-up of my own, so the formatter can be re-run at any time without producing changes. That means one statement per case line, the label on its own line with the body indented below, and the brace of a case block on the same line as the label. Statements that fit are joined onto one line, and long calls break either after the equals sign or right after the outer opening parenthesis. The other sources that drift the same way are handled in the same pass: a joined template declaration, a one-line Rest accessor, the Head initializer list, and a re-wrapped ReadSome call. Keeping the whole sweep in one change keeps later logic diffs clean.

Nothing about control flow may move. The ContinueDone case still returns CtpRefused, and its comment stays directly above it. The default case still breaks, so the continuation handling after the switch still runs. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences. That second check is the one worth wiring into CI.